The SVPWM carrier logic is written out twice in CControl: once in SvpwmStep for the running simulation, and again in PwmVoltage for the sampled ideal phase voltage. Both pick the sector's vector pair, compute the dwell times with over-modulation clipping, and choose the vector for the current time in the period. Any fix or tweak has to be made twice and the copies can drift apart, so the two outputs stop agreeing. I want one shared definition of the carrier period that both paths use, with their results unchanged.

Today SvpwmStep wraps the angle into the full turn at each carrier boundary. It takes the sector index k from floor(a / kSector) and, only when k lies in 0..5, sets m_nVecA to k+1 and m_nVecB to the next vector, wrapping 6 to 1. It then projects the reference vector of length m_dAmplitude * m_dUd onto the two active vectors through the s_dVecAlpha and s_dVecBeta tables to get m_dT1 and m_dT2, sets m_dT0 from the remainder and clips it at zero. Between boundaries it compares m_dCarrierTime against half of T0 and the running sums, using the order 0-A-B-0 when m_nSequenceSign is 1 and 0-B-A-0 otherwise. PwmVoltage repeats all of this with locals (vecA, vecB, T0, T1, T2, sign, timer) and the kVecAlpha/kVecBeta tables.

The need is the duplication. I am pulling it into two static members of CControl. StartCarrierPeriod takes the angle, amplitude, DC voltage and period length and fills a small CCarrierPeriod struct holding the pair and the three dwell times. CarrierVector takes tau, the sequence sign and that struct and returns 0, A or B. They are static because PwmVoltage works from its own locals (ma, Ud, Tc), not from the member state. The struct is passed by reference into StartCarrierPeriod and not returned fresh, because the pair must carry over when k falls outside 0..5. That happens when the angle sits exactly on the full turn, and the old code then kept the previous pair. The header comment should state this.

The other shape the code suggests is to keep the five members in SvpwmStep as they are, or to turn them into one CCarrierPeriod member. Changing the members would touch every reader of m_nVecA, m_dT0 and the rest, and those readers still need a look. So in SvpwmStep I build a period from the members, call the helper and copy the fields back. It is a little verbose, but the change stays local. PwmVoltage can just hold one period local that starts at all zeros, which matches its old zero-initialised locals.

In CarrierVector I test tau <= half0 before branching on the sign, since both branches did that first. The thresholds stay inclusive (<=), and a tau beyond T0/2 + T1 + T2 still falls through to the zero vector, as it did before. This matters under over-modulation, where T0 is clipped to zero. The active times may then sum to more than the period, so B (or A in the reversed order) is cut off at the period end, as the existing comment says.

One thing still needs a look. The shared helper reads s_dVecAlpha/s_dVecBeta, while PwmVoltage used kVecAlpha/kVecBeta and still uses them to turn the chosen vector into vAlpha and vBeta. I have to confirm the two table pairs hold the same values. If they do not, PwmVoltage's dwell times change. The header also needs the struct and the two declarations, with comments on the angle range, the clipping and the sequence order.

A test should pin the dwell times for an angle inside each of the six sectors against the hand formula, and it should check that T0 is clipped at zero once the amplitude is large enough. It should check that an angle on the full turn keeps the pair from the previous call. In CarrierVector it should cover the boundaries tau == T0/2, T0/2 + T1 and T0/2 + T1 + T2 for both signs, and tau past the active times. Finally, PwmVoltage should give the same samples as before over several carrier periods.